The renderer code sits in a bare top-level `m2` namespace that can collide with other libraries. It also uses a sliding PCM buffer type whose name starts with an underscore followed by a capital letter, which C++ reserves for the implementation. Move the code under the project's `tv` umbrella namespace and give the buffer type a legal, conventionally cased name. Rendering behaviour must not change.

Right now `Renderer` and its helpers live in a top-level `namespace m2`. A short name like that can easily clash when the library is linked next to other code. The constructor also qualifies the free function as `m2::rgb_threads()` so it isn't confused with the member `rgb_threads()`. I want everything under `tv::m2`, so both the opening and closing namespace lines move, and that explicit qualification becomes `tv::m2::rgb_threads()`. Without the new qualification it would probably still resolve through the enclosing namespace. I'd rather be explicit than depend on that lookup. The anonymous namespace nested inside stays as it is.

The PCM buffer type is named `_SlidingPCM`. An identifier that starts with an underscore and a capital letter is reserved, so I'm renaming it to `SlidingPcm`. That touches the `reset()` allocation, the `pcm_` member, and the `pcm()` accessor in the header. The type's own definition, probably in the PCM buffer header, has to change too, along with every other file that opens `m2` or names the old type. I still need to check those. The behaviour is identical, so the main test is that the project builds cleanly. Existing renderer tests should pass once their namespace references are updated.